When an artist or track name is blank, the lists should treat it as no name at all. Today a name made only of spaces, tabs or line breaks can be typed when adding an artist, or typed in place over a row in the artist or track list. It probably passes as a real name, leaving a blank-looking row, marking the database changed or asking questions. Such a name should count as cancelled: nothing is added or renamed, the row and the stored data stay as they were, the database is not marked changed, and no prompt appears.

Adding an artist already goes through a set of rules that a table-driven test pins down. A duplicate in any letter case asks the user, an empty answer counts as cancelled, and line breaks inside a name turn into spaces, so "Line\r\nBreak" is stored as "Line  Break". The empty case is judged only on the raw text, as far as I can tell. A name like "   " or "\t \r\n" probably gets through. Worse, the line-break replacement turns the second one into a tab and three spaces, so it still looks blank once the rules have run. Renaming in place in the artist and track lists is meant to follow the same rename rules, as the existing in-place edit test shows, so it probably has the same gap.

The cause is probably that the emptiness check looks at the text as it arrives, not at what is left once blanks are stripped. I want that check in the shared rule that both adding and renaming pass through, not in the in-place editor. Putting it in the editor would fix typing in the lists but leave the add prompt open. Two checks in two places could also drift apart. Names that are not blank keep their current handling. The "Line  Break" case shows inner spaces are kept, and I do not want to start trimming stored names in general.

The edge cases are the blank characters themselves: spaces, tabs, CR and LF, mixed. Then there is an empty string, and a single Space typed while the whole name is selected in the editor, which replaces the name with one space. For the add path I extend the case table with "   " and "\t \r\n". Both should give the same outcome as the empty entry: no duplicate question, an OK answer, nothing added, an empty result.

For the in-place path I want a real window test, because the commit comes from the editor closing, not from a direct call. I build a frmMain with a scripted player factory, a tf file, NextAID set to 2, one artist "Queen" with aid 1 and one track "Song". I show the window and wait for it to be active. For each list, artist and track, and for each input (a Space keystroke, an empty string, a few blanks), I click the first row and wait until it is highlighted. Then I reset Changed and wait longer than the double-click interval, so the second click is a slow one that opens the editor rather than a double click. After that I find the visible QLineEdit in the viewport, enter the text, and click txtQSearch to end the edit.

After each case the test checks several things. The editor closes. The row still reads its old name. The stored "1Track1" value is still "Song". Changed is false, and the prompt recorder is empty. Resetting Changed just before the second click keeps the check about the edit and not about setup. Finding the editor via a small helper that returns the visible line edit, or null, lets me wait both for it to appear and for it to go away.

Cleanup matters in the window test. I stop timWMP and the players before the window is destroyed, and then clear the player factory from the services so later tests do not see it. The rule change itself sits where the rename and add rules live. I still need to look at whether any other entry point that sets a name bypasses that rule.